The code that reads byte arrays, tells input kinds apart and draws a bitmap as terminal text sits in the command-line layer, tied to paths and file descriptors. Another front end cannot reuse it. It should be usable outside the CLI, and the CLI should behave as it does now.

This header, in the dotlane::cli namespace, declares terminal_text(bits, ascii, step = 1). It draws two pixel rows per line in half blocks, or with ascii one row per line in "#" and ".". With a step over 1, each character covers a step x step square and is set when any pixel in it is. The logic does not depend on the command line, so I am moving it into the back layer next to array_input and input_kinds. Those keep only their in-memory parsing and read from a piece source instead of opening files themselves. The other way round, with back including a cli header, would point the dependency the wrong way.

I am including "back/terminal_text.h" here so that users of this header still build. Call sites that write cli::terminal_text, including the tests, probably need to change if the function's namespace changes. A test should pin down the exact output for a small bitmap in both modes, with the default step and with a larger one, including an odd row count.